The two path fields should hold only the letters N, E, S and W, in either case. On X11 with a German layout, dead keys get past this: typing dead acute and then e puts an é into the field. Turning off input methods for the fields does not stop it, because Qt composes dead keys itself. Composed text should enter a field only when it consists entirely of those four letters. Separately, the progress bar often lags behind small progress updates and catches up only when something else repaints it. It should always show the current value.

The filter object on each path field looks only at KeyPress events. PathKeyFilter checks each character of the event text, lets control characters and the eight path letters through, and rejects everything else unless a shortcut is in play and the character is not a format character. The fields also have Qt::WA_InputMethodEnabled switched off, on the assumption that no composed text could reach them another way. That assumption fails on X11. There Qt's own compose handling turns a dead-key sequence into a QInputMethodEvent carrying a commit string, and that event reaches the QLineEdit without passing through the key filter. So é, ń or a lone apostrophe from "acute, space" lands in the field.

One option is to keep disabling input methods and hope to find another switch, but the event arrives regardless. The more direct fix is to filter QEvent::InputMethod in the same eventFilter and drop the event unless every character of both the commit string and the preedit string is a path letter. I check the preedit string as well, because a field should not display composing text that could never be committed. To avoid two copies of the letter set, I move it into a shared IsPathLetter helper and use it in PathKeyFilter too. I still keep the attribute off, and I rewrite its comment so it no longer claims the key filter is the only guard. The new function goes in the header with a comment explaining the X11 behaviour.

Edge cases: the commit string can hold several characters, as in "n" followed by acute s. A single bad character must reject the whole event rather than letting part of it through, so I use all_of over the string. An empty commit or preedit string counts as acceptable, so the events that merely clear a preedit still pass. The same composed text may arrive on other platforms in a key press, and PathKeyFilter already rejects it there.

For the progress bar, SetProgress calls setValue with a rounded step count. My understanding is that QProgressBar repaints only after the value has moved by roughly one style chunk since the last paint, even in styles that draw no chunks, so small steps leave the bar stale. I return early when the step count has not changed, and otherwise call update() after setValue.

Tests should send both committed and preedit input-method events, and also key presses carrying composed text, to each path field. Accented letters, multi-character mixes and an apostrophe must leave the text unchanged. Plain n, W and "sw" must be accepted, and the model's path must match the field. For preedit, the test should check that the caret sits after any preedit text that is let in.